When a kill test fails because the worker process was not SIGKILLed, the message says "the worker ended by itself" and prints the raw waitpid status. That is misleading when the worker died of another signal or could not be started at all. The failure should say plainly how the run actually ended.

Today every kill test asserts `killed()` and, on failure, prints "the worker ended by itself: " followed by the raw `status` integer. `killed()` is false for more than a clean exit, though. The worker may have died of some other signal, or the exec may have failed. In that last case the child probably exits 127 by the usual convention. A raw number such as 32512 tells the reader none of this, and "ended by itself" is simply wrong for a signal death.

I'll give `KilledRun` a small `ending()` helper. It decodes the status with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. Exit code 127 gets a hint to look at standard error, other exit codes are reported as such, signals are reported by number, and anything left falls back to the raw status. Keeping this next to `killed()` beats formatting at each call site, and the office kill tests change the same way. The 127 reading is only a guess: a worker could exit 127 on its own.